The extension-based save tests repeat one rule in several places. A separate table checks which format a save writes for each file name. Most of its rows (plain xml, upper-case names, mixed case, no extension) only restate what the probe table and the existing write and failure tests already cover. Fold that table into those tests. Keep only what is specific to saving: a name carrying both extensions must come out as XML, and a name with no recognised extension must fail without writing anything. Fewer tests should then need updating whenever the rule changes.

The file has two places that exercise the extension rule for saving. The first is the data table that feeds writesEditorLayout and its neighbours, with name, editor and empty columns and rows for "book.xml" and "book.csv". The second is saveByExtension. That test fills a LocalDirectory, calls saveFile on each name, and compares the return value, isChanged and the bytes on disk against XML, CSV or nothing. Its rows cover "xml", "XML", "CSV", "xml then csv", "mixed case" ("book.Xml") and "no extension". The recognition side of the same rule is already pinned by the probe table that compares LocalDirectory::isLocalFile with the expected kind. So saveByExtension mostly tests recognition a second time, through a different entry point.

Only two things in it matter specifically for saving. One is the precedence case: a name that ends in both extensions has to be written as XML. The other is that an unrecognised name returns false and writes nothing. I plan to delete saveByExtension and move these two cases into existing tests. For precedence I add a row "xml before csv" to the editor-layout table, using "book.xml.CSV" with the XML editor and empty payloads. The upper-case CSV there also keeps some case coverage inside a save test. For the unrecognised name I add a saveFile call on "book.Xml" to the save-failure test, next to the missing-folder and folder-in-the-way cases, and update the comment there to mention the probe table.

One detail to watch: the removed test also checked that isChanged stays true after a rejected save. In the failure test, the isChanged and saveError assertions come right after the missing-folder save, before my new "book.Xml" call, and the lines that follow only check the folder case. The failure path probably behaves the same no matter what caused it, but I should confirm that. I also still need to confirm that the probe table actually has rows for "book.XML", "book" and the mixed-case name, so that dropping those rows loses nothing.